When memory runs out, the header scanner and its neighbouring helpers throw E_OUTOFMEMORY disguised as a DWORD code. Callers then cannot tell running out of memory apart from a stream failure. Out-of-memory should instead surface as the engine's own memory exception, and the header documentation should say so.

Today CRfc822HeadersParser reports failed allocations with ThrowCode(E_OUTOFMEMORY) cast to DWORD. SetBoundary does this when the matcher table cannot be allocated, and SetEOLSequence does it when the copy fails or its assignment throws. A DWORD is also how stream failures arrive, so a caller such as ComposeToFile has to guess what a code means. ComposeToFile today returns a DWORD code cast straight to HRESULT, so a disguised E_OUTOFMEMORY would come back looking like any stream failure's code. Raising the memory exception sends want of memory down the one path that ResultOfCurrentException already recognises.

In the source, the allocations will call AfxThrowMemoryException. The assignment in SetEOLSequence will be wrapped so that whatever it throws comes out as the memory exception. The file header and the SetBoundary comment still promise a DWORD, so I am rewording both: stream failures stay DWORD codes, and memory gets the memory exception. The other helper headers and sources change the same way. A test should fail the boundary table allocation and check that a memory exception arrives, not a DWORD.